The conversation test for RESTART runs the simulator with default arguments, so nothing checks that a callsign given at startup with --mycall is honoured. It should show that the startup value (given in lowercase) is reported in uppercase, that MY replaces it, and that RESTART keeps the MY value rather than falling back to the startup one.

Right now the "RESTART signs on, drops the link, keeps MYCALL" row in conversation_data uses the plain arguments. So the first MY command reports "MYCALL was N0CALL", and the --mycall option never shows up in any conversation. The row already sets MYCALL with MY w1aw-7, connects, restarts, and asks for MYCALL again. That makes it the natural place to cover the option too, so I'll extend it instead of adding a near-duplicate row. I'll rename it to start with "--mycall;" so the name reflects the setup.

I'll pass "--mycall", "w1aw" in lowercase. The first reply should then read "MYCALL was W1AW", which pins both that the option takes effect and that it gets uppercased. The final MY must still show W1AW-7. That distinguishes "RESTART keeps what MY set" from "RESTART reloads the startup callsign", whose result would be W1AW without the SSID. I still need to check that the connected and signOn strings don't embed the callsign. If they do, the expectation has to change with the new argument.